Charts redraw the same wide curve on every frame, and each wide polyline goes through QPainter's stroker every time, even when the points, pen and size are identical to the previous frame. This makes redraws of line series slow. Single line segments already reuse their pixel runs from a per-thread cache. Wide solid polylines drawn again should get the same treatment, at any position, clip or viewport origin. The pixels must stay exactly what the painter would set. One-off polylines and very large ones must not cost more than they do now.

Today this file caches one kind of shape. `LineRuns` keeps up to `kMaxLines` single segments in a thread-local map, keyed by pen and delta. On a miss, `RenderLine` strokes the segment into a scratch `QImage` with antialiasing off and collects the inked pixels as runs relative to the anchor `from`. Polylines have no equivalent, so a caller that wants to reuse a stroked polyline has nothing to ask. The cost is high where it matters most: a chart series with hundreds of points and a width above one goes through the full stroker, with its round joins and caps, on every repaint.

First, I want to split the pixel-collecting half of `RenderLine` out as `ShapeOf(img, from)`. The polyline path can then reuse the exact run extraction, and the two shapes come out in the same form for `RunTarget::Paint`. Below it I add a `RenderPolyline`. It takes the bounding box of the relative points, pads it by `width + 2` for caps and joins the same way the segment code does, translates the painter so the first point sits at `from`, and calls `drawPolyline` in `kPenInk`. The runs then describe exactly what Qt's raster engine fills for that pen.

Second, I want a cache keyed on what determines the shape. I store points relative to the first one, so a curve that is only moved, or drawn under another viewport origin, still matches. I hash the pen's style and width together with those relative points. Because two different polylines can share a hash, each `PolylineEntry` keeps the pen key and the full point vector, and a lookup counts only when both compare equal. On a mismatch I simply replace the slot with `insert_or_assign`. When the map reaches `kMaxPolylines`, I clear it, as `LineRuns` does.

Third, I don't want to render on first sight. A polyline seen once would otherwise be stroked twice, once into the scratch image and once by the painter, and one-off polylines are the common case outside charts. So the first meeting only records the entry and returns null, and the caller draws with the painter. The runs are made on the second meeting and served from then on. The header comment must say this plainly.

Fourth, the edge cases. With fewer than 2 or more than `kMaxPolylinePoints` points, the function returns null. The points can lie anywhere in the int range, so I compute the differences from the first point and the running extent in `int64_t`. I bail out as soon as either side reaches `kMaxPolylineSide`, and again if the box area exceeds `kMaxPolylineArea`, which bounds the scratch image. In the graphics layer, `Polyline` needs a `polylineByRuns` gate. It should accept only pens wider than one whose painter pen is solid with round caps and joins, only `R2_COPYPEN`, `R2_BLACK` and `R2_WHITE`, only a DC that offers a run target, and only boxes that fall inside the image. Anything else still goes to `drawPolyline`. Only these cases are safe to serve from runs, because Qt fills the union of the stroke once per pixel there. XOR and styled pens would differ.

Finally, the test must pin pixel equality against QPainter. I'd use a few shapes with curves, sharp zigzags and tight spirals, widths 2, 3 and 5, both rops, with and without a clip, and a sequence of placements. The first placement fills the cache. The repeat at the same place is served from runs. Moved copies, one of them under another viewport origin, must still match. Each drawing is compared against a painter-drawn expectation on the same background.